When the progress window draws a speed frame around a key on the keyboard picture, the frame overlaps the key itself. It can cover parts of the key's characters, for example an umlaut's dots near the key's top edge. Frames should sit around the keys and never hide any part of a key or its characters.

In PaintKeys I currently loop over Keys, and for each one I call key.Draw() and then fill the outline rectangles when outlines_[k] is set. The rectangles start at key.left - kSpeedOutlineWidth + 1, so their inner edge reaches one pixel into the key on each side. Since each frame is painted after its key, that strip overwrites the key's edge pixels, including any glyph pixels drawn there, such as umlaut dots at the top. I could shrink the rectangles so they stay fully outside the key, but the comment says the frame is meant to sit mostly in the gap, and shrinking it would change its width and placement.

Instead I reverse the order. I draw every frame first, looping while k is below both Keys.size() and outlines_.size() and skipping keys with no outline. Then I draw all keys over the frames. That keeps the frame's geometry and leaves every key whole. Because no frame is drawn after a neighbouring key any more, a frame that reaches into a neighbouring key is also covered. The test helper KeyPixel now samples the key's own first column (key.left) instead of key.left + 1. That pins down that a framed key still shows its own colour at its edge, while key.left - 1 still reads the frame.